Scanned pages are cached as JPEG at whatever quality the save options set. The cached file is the only copy of a scanned page, so a user who picks a low export quality, such as 30 for small files, also loses quality in every page they scan. Cached pages should never fall below the image library's default JPEG quality. A higher save quality should still apply, so that exports at that quality can reuse the cached JPEGs unchanged.

Today prepareRoadForScan copies Dialog_WriteSettings::storedJpegQuality() straight into m_cacheJpegQuality. storeListPage then passes that value to Dialog_ExportImageFile::makeSaveInfo when it writes each cached page. The member's default is 80 and the comment on it ties the cache to the export's quality. The aim was that a PDF or OFD export could embed the cached JPEG files without coding them again. The cost is that a low export setting permanently degrades the only stored copy of the page. I'll clamp the value from below with std::max against ZT_IMGFMT_DEFAULT_JPEG_QUALITY. I'm not fixing it at the library default, because a save quality above the floor should still raise the cache quality, and matching exports then keep the reuse path. Below the floor, exports simply re-code the pages, which costs time but no quality.

The member's initial value in the header should become 85 so it agrees with the floor, and its comment and the one in storeListPage need rewording. The test should cover three cases. With no stored setting, the cache uses 85. A stored 30 also gives 85. A stored 95 gives 95. The export benchmark's description should now pair pages cached at the library default with an export at the default 80.